Auto-tuning energises the motor with its probe and excitation commands without first reading the motor's status. That status shows end switches and faults. A motor sitting on a limit or carrying a latched fault could be driven. Before anything is energised, tuning should read the status and check it, as homing and the six-step test do.

Today auto-tuning starts the probe with "P1023=400*I108*32" and then follows with the ramp of excitations. Nothing in the sequence asks the controller about the motor's state first. Homing, the six-step test and the amplifier probe are all moving to a status read (an "RX$" query) ahead of any command that changes something. Tuning should do the same, so a motor on an end switch or with a latched following error is refused before anything is energised. I'd reuse whatever status check those paths share rather than add a separate query for tuning. Probably that check sits in the link layer.

In the tuning test, the fixture's motor reads its status as "RX$5D". The test should pin down that this command occurs in driver.commands and comes strictly before the first probe command. The existing 16-command probe sequence starts at that first command, so it stays as it is. Both iterators come from the same vector, which keeps comparing their order well-defined. A possible follow-up is a tuning case where the status shows a limit and asserts that nothing but "RX$" lines is sent.